The table-driven tests are written two ways. Some files name their static case tables `kCases`, and others call them `cases`, even though they are all the same sort of constant, function-local static array. On top of that, several long test expressions and initializer lists are wrapped by hand and do not match what the formatter would produce. That leaves formatting noise behind for the next person who touches these files. The tests should use one naming convention for constant case tables and have layout the formatter accepts, with no change to what any test checks.

In this file, `ApplyRule.AcceptsAndRejectsAsEachRuleSays` and `AskYesOrNo.OnlyCapitalYOrNEndsTheQuestion` each declare `static const struct {...} cases[]` and loop over `cases`. `AskByRule.TheScreenShowsOnlyTheAnswerTaken` already calls its table `kCases`. Constants in this codebase use the `k` prefix, as the `AnswerRule::kTime` enumerators and `kRejected` show. A static const table is a constant, so `cases` is simply the odd one out. I'll rename the two tables to `kCases`, along with their range-for loops. The identifier is local to each TEST body, so nothing outside the function refers to it and nothing else breaks.

Renaming one file is not enough. The same inconsistency shows up across the test suite: the Racegate colour test, TextToNumber, RoundToWhole, NumberToText, StartUpColours, ChangeDataMenu and the Pastperf distance test all use `cases`. I'll rename them in the same sweep so that, in the tests touched here, every static case table is `kCases`. I could instead drop the prefix from the tables that already have it, but that would go against how the rest of the code names constants.

A rename shifts the column where the brace-initializer continuation lines align, by one character. So I'll reformat the affected files with the formatter rather than re-indent by hand. The formatter also reflows a few spots that were not quite compliant before. In `AskByRule`, the four short initializer rows pack two per line, and the long `EXPECT_EQ` on `console.screen().Row(13)` breaks after the first argument. Similar reflows land elsewhere: the `Record` helper signature, the `RunProgram` lambda call, the `AskLine` case grid, and the `EraseAnswer` screen comparison. All of these are whitespace only. I'll check that the packed `AskByRule` rows keep the same five entries in the same order.

This is a no-behaviour-change cleanup, so the test that matters is the existing suite. It should compile and pass with the same number of cases per test. In a separate file, the Pastperf table also gains a fractions case ("1/2" and "13 1/2" are out, and "6 1/2" is what gets written). That is a real addition that I still need to look at on its own, apart from the rename.